When the disk holding the session logs and debriefs is full, opening the session debrief, or using "Open Last Debrief", fails without saying so. No report is written and nothing opens, and the user gets no word on why. The wanted outcome is that both paths give the OS's reason ("No space left on device") together with the next step (free some space). The failure should also be logged to stdout under the [Debrief] tag, and no half-written report should be opened.

Today openSessionDebrief and openLastDebrief return std::nullopt when the report cannot be written. Probably the failure from Debrief::writeReport is swallowed along the way, so the caller gets only the nullopt and nothing to show the user. I want an optional out-parameter, a QString* why, on both functions, filled with the underlying write error and a hint to free some space. I also want a stdout line starting "[Debrief] The debrief could not be written". Returning the reason through the existing return path is the alternative, but it would change every caller. An optional out-parameter leaves the existing calls as they are, which matters because openLastDebrief is also reached from the menu. Where writeReport loses the error text, it probably needs to keep it, and that still needs a look.

The test builds a real full disk with test::onTinyDisk(16, …). If no tiny disk is available the test returns early and passes. The log is written and flushed first, the debriefs folder is created, and then fillDisk runs, so only the report write fails. The test checks that why contains both "No space left on device" and "free some space", that the [Debrief] line appears on captured stdout, and that the FakeFileOpener opened nothing. It then runs openLastDebrief(&log, 4, …) on the same full disk and expects the same reason. That keeps the two entry points from drifting apart.